The radio simulator answers too idealistically. A real radio takes a moment before it replies to each command, and after a program finishes writing memory it restarts and ignores the line for a while. The simulator does neither, so programs that mishandle slow answers or a post-write reboot still pass against it. I want a configurable answer latency and a configurable restart period after a completed write, so those behaviours can be tested.

Today LineServer takes a bare `paced` flag. In `handle` it feeds each byte to the model and sends any answer at the byte's arrival time. Unpaced, `send` only waits `kFastAnswerDelay` past now. There is no extra delay per answer, and there is no notion of the radio going away. I'll replace the bool with a small timing struct holding paced, latency and restart. The simulate entry point builds it from the options. `send` is then asked for completion at arrival plus latency. In the unpaced branch I take the max of the fast delay and `complete`, so a latency still applies in fast mode. The paced branch presumably already honours `complete`, but I still need to check that.

For the restart, the model knows when a write reaches the transfer end, so it exposes a one-shot `takeWriteEnd` flag plus `restart`. The server owns the clock, so it sets `deafUntil_` and drops bytes that arrive before it. Restart only happens when the configured period is positive, so the default keeps today's behaviour. Deafness is measured from `monotonicNow()` after the ack is sent. Tests should pin down that the final block is still acked, that bytes during the window get no answer, and that a fresh wake-up works afterwards.